Some impact heads cannot fire the same pin in two adjacent columns when printing 360 dpi across. In that bit-image mode (ESC * 40) dense graphics come out wrong or can strain the head. Users need an opt-in setting, SetNoAdjacentDots on the printer or the encoder, that prints such bands so no pin fires twice in a row. Other modes must stay as they are, and the setting is off by default.

Today each pass of a band is transposed into column-major bytes by TransposePass. That step also ORs the rows into an ink bitmap, one bit per column with the most significant bit first. White runs are found from that bitmap and the whole pass is sent in one go. For these heads I want each pass sent twice at the same paper position: the even columns, then CR, then the odd columns. The encoder will do the splitting. Here I need two helpers next to TransposePass. KeepInkParity masks the ink with 0xAA for even columns or 0x55 for odd ones. It must also clear the padding bits past the width in the last byte, or a stray padding bit would look like ink. It returns whether any ink is left, so an empty half-pass can be skipped. KeepColumnParity zeroes a column buffer and copies back only the columns of one parity, colBytes each.

The helpers live in the same namespace as the transpose code. I'm renaming that namespace from marvik_detail to marvik::escp, so the using-declarations in the encoder need updating too. Masking the ink lets FindWhiteRuns give each half-pass its own skip runs instead of reusing the band's runs. Tests should check both parities and a width that is not a multiple of 8, including the trailing-bit mask. They should also check that all-odd ink gives false for parity 0, and that KeepColumnParity leaves the columns of the other parity as zero.